In lesson mode, two things go wrong when a step has its own launch instead of a preset. The parameter window's orbit box still shows the preset name left over from an earlier step. Also, Predict raises a stale open flight, where pressing Enter starts the old flight. The box should read as it does after reset, and the user should be steered to restart with this step's launch.

Today putLaunch only touches the parameter window's orbit preset when s.preset is non-empty. It then picks the matching cmbOrbit entry. When a step carries its own launch values and no preset, nothing resets the box, so it keeps naming whatever preset an earlier step chose. That is misleading. I'll call clearPresetName on frmParameter in that branch, so the box looks the way it does after reset. That method probably still needs adding or checking in the parameter window.

In cmdPredict_Click, when a flight is open the code just calls raiseFlight. If run_->launchPending() is true, though, the open flight belongs to an earlier launch. Raising it invites Enter, which would start the old flight. For that case I'll instead show cmdRestart and give it focus, because restarting closes the flight and applies this step's launch. This check has to come before the plain flightOpen branch. A test should cover a preset step followed by a non-preset step, checking that the box is cleared. It should also cover Predict with a pending launch and an open flight, checking that cmdRestart is visible and focused and the flight is not raised.